When an SMTP send fails after the whole message has gone out but before the server answers, we report it as an ordinary failure. The user or the program may then send it again and the recipient gets it twice. The result should say that the message may already have arrived.

Today SmtpOutcome records the stage, whether the transfer succeeded, a refused login, whether AUTH was offered and certificate failures. Nothing in it tells "failed before the data went out" apart from "every byte went out and the reply never came". The second case is not a real failure. The server may already hold the message, and a retry can deliver it a second time. I'm adding a mayHaveArrived field to the outcome and bumping kNetInterfaceVersion from 2 to 3, because the struct other code consumes changes shape.

The sender has to work this out. It does that in two ways. In the Debug callback it sets a flag when a server line arrives during MailStage::Data, before QUIT, with the payload fully sent. After the transfer, mayHaveArrived holds only when the transfer failed, the stage is Data, the payload is non-empty and fully sent, and no answer came. A CURLE_OPERATION_TIMEDOUT should also count as timedOut. MailResult and the error texts probably need a matching "handed over" message that advises against resending; the callers still need a look. Tests should pin down four cases:
- full payload, no reply: the flag is set;
- a partial payload: it is not set;
- a reply to the data: it is not set;
- an empty payload: it is not set.